When the batch command-line run runs out of memory somewhere that has no report of its own, it aborts on an uncaught exception. It should instead print a plain "not enough memory" message and exit with the run-failed status. Scripts relying on that status can then tell the outcome apart from a crash.

Today main sets the locale, builds the plan, installs the interrupt handler and returns execute_batch_run directly. Nothing around it catches std::bad_alloc. run_calculation now turns memory failures in the phases into a message and a failed result, and run_export does the same for the export files. That still leaves allocations outside both of them, for example a station layer or a preview file being encoded. When one of those fails, the exception reaches main uncaught and the process terminates.

I'll move the current body into a run_batch function in an anonymous namespace. main then calls it inside a try block, catches std::bad_alloc, writes "Not enough memory to go on" to stderr and returns EXIT_RUN_FAILED. That needs <new>. This last-resort catch is better than more local handlers because the inner layers already handle the allocations they size themselves. Here I only need to catch bad_alloc, not length_error, since the outer net is for memory only. A test should force an allocation failure in preview writing and check both the message and the exit code.